Inline code in chat bubbles sits too close to the prose around it. It does get a fixed-pitch face, but nothing behind it marks it off, so short identifiers blend in. Inline code should sit on a faint tint that reads well on both the user's accent bubble and the assistant's bubble.

Right now InlineRichText::of wraps each code run in a bare `<code>` tag. Qt renders that in the desktop's fixed-pitch font and gives it no background, so the only cue is the font. I'd rather not set colours on the bubble or the document. The simplest fix is an inline `background-color` on the `<code>` tag itself. The colour depends on `isUser`, the flag that already switches the link style. On the user's accent bubble I use white at 0.2 alpha, the same idea as the code block panel. On the assistant side I use mid grey at 0.2 alpha, which darkens a light bubble and lightens a dark one, so one value works in either theme.

The test helper that strips tags to recover the visible text matches exact tag strings, so it needs both new opening tags. The header comment for `of` should also mention the tint. The new test, run for each bubble kind, should pin down several things. The code runs are fixed-pitch, so "iiiiiiii" and "MMMMMMMM" measure the same width. The code background is a solid brush with alpha strictly between 0 and 255. The surrounding plain text keeps no brush.